Asking for a dumb buffer with a large height silently wraps its row count in 32-bit arithmetic. For NV12 or NV16, the request then asks the kernel for a tiny buffer that the fill code overruns. Oversized frames should be refused with a clear message and never requested with a wrapped height.

Today dumb_request computes the allocated height in 32 bits: (height * 3) >> 1 for the 4:2:0 layouts and height * 2 for 4:2:2. A height such as 2863311532 for NV12 wraps to a couple of rows. bo_create then passes that to the kernel and later fills every row the caller expects. The header's DumbRequest only carries width, height and bpp, so callers cannot tell that anything went wrong. I'll have the header expose the 64-bit row count, the unaligned row bytes (width × bytes per pixel) and a fits flag, with height set to 0 when the request doesn't fit.

I prefer this to clamping inside dumb_request because clamping would hide the problem. This way bo_create can refuse early, naming the rows and bytes, and also check the kernel's pitch and size reply against the same numbers. Two bounds need care. Rows must not exceed UINT32_MAX, and rows × row_bytes must fit 32 bits. A zero-width row must not divide by zero. The tests' Geometry struct must stop embedding DumbRequest, since the type grows new fields. Tests should pin down the wrapped NV12, YU12 and NV16 cases, the exact edge where the byte count is 4294967292 versus 2^32, and a normal 4096x2160 frame.